The pictures test file carries wordy comments that wrap onto two lines. It also has a small helper, `Tile`, that only the item-icon check in the tiles test uses. Other test files are getting the same tightening, so this one should match.

The file comment, the comment on `TilesAreDrawnAndDistinct` and the comment on `IconsAreDrawnAtEverySize` should each say the same thing in one line. The one-call helper should go. The tests must check exactly what they check today, so the file reads more quickly without losing any coverage.

The file opens with a two-line summary: strips load at their exact size, no drawn tile is empty or a copy of another, and the command-bar and application icons hold a drawn picture per size. `TilesAreDrawnAndDistinct` and `IconsAreDrawnAtEverySize` each have a two-line comment above them too. Each of these fits on one line without losing meaning: "strips at their exact size, tiles drawn and distinct, icons per size", "blank buttons are bare background, alike", and "the icon hands out that file, not a neighbour scaled". The other test files are being shortened in the same spirit.

The anonymous namespace also defines `Tile`. It loads a picture with `res::LoadPictureImage`, copies out `res::TileRect` for an index and converts the result to `QImage::Format_ARGB32`. Its only caller is the loop that runs from `kIconHiddenBefore` to `kIconMoreItems` over `Picture::ItemIcons` at small size. I'll inline that chain into the loop and delete the helper. The other option is to keep `Tile` and use it more widely. The button tiles, however, appear to go through `ButtonTileRect` rather than `TileRect`, so the helper would probably stay single-use, and inlining keeps the load-copy-convert step visible where it happens.

The main risk is changing behaviour while editing. The inlined chain has to keep the `false` size flag, the `TileRect` call and the ARGB32 conversion, because `ExpectDrawnAndDistinct` compares the images pixel by pixel, and a different format could make identical tiles compare unequal. No new test is needed. The existing ones should pass unchanged, with the same icon range still checked for being drawn and distinct.